The health benchmarks measure the sector codes, classifying one sector, and the whole scan over a made-up image. They say nothing about repair, which now mends stale Form 1 sectors in place. We need to know what repair costs next to a plain verify of the same image. The claim is that repair costs about one scan plus a small amount for each sector it mends, and nothing else. The benchmark should measure this on an image in memory with a chosen number of stale sectors, so that disk speed does not hide the work.

Today the benchmark file times the EDC over a Form 1 sector's 2056 covered bytes, the check and making of a sector's codes, classifying one sector, and BM_ScanImage over a synthetic source by worker count and size. Repair is a newer path with a scan, a plan, a reread of the sectors to mend, fresh codes, a journal of old bytes and then writes. It has no benchmark at all. The script bench/verify_vs_md5sum.sh times the commands on a file, but disk time is mixed into that number. So I want in-process numbers that isolate the work.

I will use an image held in memory through disc::MemoryImageStore, so both verify and repair run against the same store type with no file I/O. To build the image I take the SyntheticSource of the requested size and read it into a vector. Then I copy the test disc's used sectors over the start so the catalogue finds a real file system. Without that, naming owners would fail and repair's planning would see a different picture than on a real disc.

To make stale sectors, I flip one data byte at a fixed offset inside the user data of `count` sectors. The sectors are spread evenly from sector 100 to the end, which keeps clear of the file system at the front. A flip keeps the old codes, so each patched sector is exactly one bad sector. Flipping the same bytes again after a repair produces a fresh patch. Each timed repair therefore gets a new set of stale sectors, and the patching sits inside PauseTiming/ResumeTiming. With a count of zero the loop does nothing and repair should report NothingToDo; otherwise it should report Repaired. A failed result or a wrong outcome skips the run with an error, so a broken repair cannot post a fast number.

For the verify side I call health::VerifyHeldImage. That is the scan that repair runs before it writes anything. It works over a ReaderSource wrapping the store's read-only image, and it is the fair baseline for the comparison. I check that scan.badSectors equals the number of patched sectors, which also confirms the patch lands where I think it does. Both verify and repair take prompts, and repair asks before writing. So I add a small Prompts that answers Ok to Ok-only boxes and Yes to everything else, which keeps the run unattended.

The arguments are a 64 MB image with 0 and 1000 stale sectors for verify, and 0, 1000 and 10000 for repair, all in milliseconds with real time, like the scan benchmark. Bytes processed is the image size per iteration, so throughput compares directly with BM_ScanImage. Comparing repair's 0 case against verify's tells whether repair adds any fixed overhead. Going from 1000 to 10000 gives the cost per mended sector.

The header comment needs to describe the new pair and say the script times the commands in the plural. The new includes are algorithm, array, the memory store and repair_image.h. One thing still needs a look: whether the journal that repair writes into the memory store is cleared between iterations. If it is not, later iterations could differ from the first.